Little-endian read and write helpers are copied in several places: the archive format header, the actuator link code, the setup image accessors, the frame CRC check and the status frame decoding. Each copy is written a little differently. There should be one shared definition that every module uses, so the byte-order handling cannot drift apart.

The archive format header defines its own inline ReadLe16 and ReadLe32 next to its kMaxEntrySize and password constants. The actuator link file has private Le16, Le32 and PutLe16. The setup image accessors and the CRC and status-frame code each shift bytes by hand. All of these do the same thing: assemble or split values low byte first. I'm moving that into a single header, link/little_endian.h, with ReadLe16, ReadLe32, WriteLe16 and WriteLe32. The header's reader names stay the same, so the archive code that already calls them should only need the new include. The AppendLe16 and AppendLe32 declarations work on vectors, not raw pointers, so I'll leave them where they are.

The pointer-based helpers do no bounds checks, so each caller has to pass a pointer that still has at least two or four bytes left. The span accessors used to index the span directly and now pass image.data() + offset instead. FrameCount still casts the unsigned 16-bit result to int16_t, so negative counts should come out as before. ReadLe32 needs its widening casts so that byte 3 never shifts into a signed int. Tests should round-trip boundary values such as 0xFFFF, 0x80000000 and 0xFFFFFFFF through the write and read helpers. They should also check one known byte sequence, for example 01 02 03 04 read as 0x04030201.